When a date limit is on, the data check's clean path turns every date value into a date, and that reading is slower than it needs to be. I want full-length YYYYMMDD text read more cheaply, with exactly the same results as today. Tests should pin this down, including impossible months and days, leap years and odd bytes, so the dates that get flagged cannot change.

Today `YmdToDate` reads each part through a general `part` helper that takes an offset and a length. That pays off for short text, but it is wasteful for the common eight-byte case now that the pass no longer uses its own `IsPlainlySoundDate` string comparison against `earliestYmd_` and `latestYmd_`. Date values go through the field gates instead, so the conversion probably runs once per date. I am writing the sums out directly for text of eight bytes or more. That costs less than bringing back a pass-local text shortcut, which would duplicate the gate logic. The fast sums must match what the general path gives. A byte that is not a digit still counts as its distance from '0', bytes past the eighth are ignored, and shorter text still takes the old route.

The test runs months 00 to 13 and days 00 to 32 across years chosen for the leap rules (0, 4, 1900, 2000, 2100, 2400) and the range ends up to 9999. It formats each date with snprintf, which needs <cstdio>. It checks that `IsValidYmdText` agrees with `IsValidYmd` and that `YmdToDate` returns the plain values. A few spot checks cover ':' and '/' bytes, trailing junk after eight bytes, and a six-byte text.